When the handset cannot reach a recorder, or loses the connection, the window only shows that it is not connected. It never says why. An empty host field, a port that is not usable, a recorder that turns the client away with "Access denied!", something on that port that is not a VDR, and an ordinary network failure all look the same. Users cannot tell a typo from a refusal from a wrong machine. The window should name the reason. The rule that reads the recorder's first line should be tested on its own, without a socket, next to the keep-alive rule.

Today the pure-rules test has a keepAliveGreeting case. It feeds KeepAlive::recorderAllows greetings with no line ending and checks only whether keep-alive is allowed for VDR 2.4.0 and later. It does not check whether the first line means the connection is really up at all. On the link side, connectionDown carries nothing, so showNotConnected has nothing to report. The recorder's reply to the client is the only source for two of the causes: a refusal ("Access denied!") and a peer that is not a VDR. So I want a small rule, firstLineCause, that classifies that one line and returns a ConnectionCause. It should be a free function beside the keep-alive rule rather than logic buried in the socket class, so it can be tested here with plain byte arrays.

I am folding the keep-alive rows into one firstLine table rather than adding a separate table. Both rules read the same line, so each row now states both answers for it. The lines now carry their real terminators, "\r\n" after the date, so the rules are tested on what actually arrives. Both rules must cope with a trailing CRLF, and the keep-alive answers for 2.6.1, 2.4.0, 2.3.9 and 1.7.42 must stay as before.

The edge cases I want pinned down are these. A non-VDR "220 " greeting such as Postfix counts as up, with ConnectionCause::None, but without keep-alive. "Access denied!" ending in a bare LF is AccessDenied, so a lone "\n" must be accepted. "220-" without the blank is NotAVdr, so the blank after the code matters. An empty line is also NotAVdr. ConnectionCause has to work as a QTest column and in QCOMPARE, which probably needs a metatype declaration in its header. That still needs a look.

Elsewhere, RecorderLink::connectPressed remembers a field cause (NoHost or InvalidPort) only when the socket is closed, so an attempt already under way keeps running and the poll reports how it ends. connectionDown then carries that field cause, or client.cause(). errorText exposes the system's own words for an unnamed failure. The loopback Recorder now greets with a VDR 2.6.0 line and answers "250 ok" to each line it receives. The handset tests check socket state instead of the status text, since that text will now vary with the cause.